The DBC text helpers are too thin for the message and signal reading that is being moved out of the statements code into its own reader. A node list such as "A,B  C" has no common way to be read, and it should come out as names joined by ", ", keeping the written text when it already holds a single name. A quoted string is scanned twice, once to find its closing quote and once to decode it. Reading a message id and its extended flag is done by hand at each caller. These small helpers sit on the hot path of large files and should stay fast.

At present this file holds a file-local IsBlank and an out-of-line TrimBlanks, and TrimLeft has its own loop over IsDbcSpace. The header is gaining inline versions of IsBlank and TrimBlanks, along with SkipSpace, WordEnd and the ForEachName template. So the local copies have to go, or they would clash with the header definitions, and TrimLeft can become a plain call to SkipSpace from position 0. The header also rewrites IsDbcSpace as a range test from '\t' to '\r' plus the blank. That is the same set of six characters, so trimming does not change.

For node lists I want to return the text itself in the common case, so nothing is copied. I skip leading space and take the first word, stopping at white space or a comma. If only white space follows that word, I return it as a view. Otherwise I clear scratch and let ForEachName append each non-empty part, separated by ", ". A trailing comma, as in "A,", does not take the fast path, because the comma is not white space. It still yields just "A" through scratch, which is correct if slightly slower. Empty text gives an empty view. I am reusing ForEachName rather than writing another splitter so that the order of names and the rule about empty parts live in one place.

For quoted strings, the existing FindClosingQuote and StringText mean two passes over the same bytes. I want a single loop that counts runs of backslashes and stops at the first quote that follows an even run. It should drop the one backslash in front of an escaped quote and drop a CR that directly precedes an LF, appending the kept stretches to out in bulk rather than byte by byte. If no closing quote exists, out has to go back to its starting size and the result is npos, so a caller's buffer is never left holding half a string. I still need to check that StringText drops exactly one backslash for an odd run, such as three backslashes followed by a quote, and that it keeps a lone CR. If it does anything else, the single-pass version would disagree with it.

ReadIdAt wraps text::ReadInteger with NormaliseId, so callers get the id, the extended flag and the end position in one call. It sets found to true only when the read consumed at least one byte, which lets a caller tell a missing id apart from a 0.

Tests should check that the one-pass decode matches FindClosingQuote combined with StringText on escaped quotes, even and odd runs of backslashes, CRLF, a lone CR and an unclosed quote, including that out is restored in the unclosed case. NameList needs cases for a single name with surrounding space, "A,B  C" becoming "A, B, C", a trailing comma and empty text. ReadIdAt needs a case with the top bit set and one with no digits.